Which installed video compressors appear in the compressor list is decided by fixed rules: some are hidden, DivX gets a fixed label, and entries with empty or unsuitable descriptions are dropped. Today those rules can only be checked against whatever compressors the machine happens to have. They should be testable on their own. The command line also needs to show each entry's four-character handler code, with "DIB " for the built-in uncompressed entry.

ListEntries puts the built-in "Uncompressed" entry first and makes it current. It then walks the installed compressors through TVfwCompressor::Info and decides, entry by entry, whether to list each one. Deciding needs the compressor's name and description, which come from opening it in query mode. Because the rules are tied to real compressors, no test can feed them a chosen handler or description. I will pull the decision into a static AdmitEntry that takes the entry plus a describe callback. ListEntries passes the real query as the callback, and a test passes a fake. A std::function is enough here, which is why the header needs <functional>. Mocking TVfwCompressor itself would be heavier for one lookup.

The rules, which the header comment has to state exactly:
- "hfyu" is never listed, and "divx" is listed as "DivX"; neither asks the compressor anything, and both checks ignore letter case.
- Any other compressor is asked via describe, and its description is trimmed.
- The entry is rejected if the trimmed description is empty, which covers compressors that cannot be opened, or if it contains "yuv", "h." or "rle" in any case.

Tests should pin down:
- describe is not called for hfyu or divx.
- A whitespace-only description is rejected.
- "H.264" and "YUV" are rejected.
- An ordinary description is accepted and stored trimmed.

I also add a free EntryCodeText so the command line can print the handler code. Tests should check that it returns "DIB " for the built-in entry.